The theme singleton hands its groups to QML as loose maps. The colours are a property map, while the text styles, the measures and the fixed palette are variant maps keyed by strings. A QML view can mistype a key, such as a colour role or a measure name, and nothing complains: the binding quietly gets undefined. The tooling also can't tell what each group holds. I want each theme group to have a declared type with named members, so a typo is caught and the members are known to the tooling. The live, animated colour change on a light/dark switch has to keep working as it does today.

Right now ThemeKorvel exposes colors as a QQmlPropertyMap* and text, measures and fixed as QVariantMap. The constructor fills them by hand. Text gets a nested map per style carrying family, size, weight, lineHeight and letterSpacing. Measures gets ten named doubles, and fixed gets six hard-coded colours. The colours come from a helper, colorsOf, that walks the Material scheme roles and adds cardBorder. In follow(), the starting colours are copied out of the property map key by key. The trouble is that every lookup is by string, so QML has nothing typed to check against.

I'll move the groups into their own header and include it here. The theme then holds one value of each group. Text, measures and fixed become Q_GADGET value types, returned by value through CONSTANT properties, the same way the home and audio-settings controllers now expose their texts. Colours can't be a plain gadget. They change while the animation runs and views must see each step, so that group stays a QObject returned by pointer. That QObject has to be able to show a hash of role colours and hand back what is currently shown. With that, the constructor shrinks to building each group from the light theme. follow() reads its starting point as a whole instead of looping over keys. colorsOf goes away, because the colour group can produce the role hash itself.

There is an ownership catch. colors_ is a member, not something allocated on the heap, and QML receives it through a property. If the engine ever took ownership it could try to delete it. So I mark it CppOwnership explicitly. The fixed palette no longer gets filled in the constructor, so its values probably need to live as member defaults in the new gadget. I need to confirm they stay the six colours used today. The Q_PROPERTY declarations must name the types with the full tovra::app qualifier so moc and QML resolve them. from_ and to_ can stay QHash<QString, QColor>, since the animation still interpolates per role by name.

Every QML file that reads Theme.colors, text, measures or fixed still needs a look. Property access by the same names should keep working, but anything that iterates the maps or uses bracket lookup with a computed key will break. A test should check three things. Each colour role of the light and dark schemes appears on the colour group after a switch. The midpoint of an animation gives mixed colours. A switch in the middle of an animation starts from the colours currently shown. It should also check that text, measures and fixed carry the same values the maps held before.